The sales order data access code keeps its own private copy of the sales order attribute table (display name, script name and RDA2 field ID for each of the 84 columns). It also keeps a separate hand-written list of which sort columns map to which RDA2 index. The invoice, inventory and item code each carry copies of the same kind. These copies can drift from each other and from the RDA2 layer. The sales order code should take its attributes and index IDs from one shared description, with field IDs, index look-ups and yes/no columns behaving exactly as before.

Today `kSalesOrderMap` is a local constexpr array of `TV8FieldMapRow`, and a `static_assert` pins it at 84 rows. Next to it sits `kIndexes`, which pairs eleven sort column names with RDA2 index IDs 1 to 11. `ScriptAttributeNameToIndexID` returns `kSOSidIndex` for "SO Sid". Otherwise it upper-cases the name, frames it in dots and searches the upper-cased SalesOrder attribute list text. From the match it computes a position, then walks `kIndexes` comparing `AttributeListPosition` of each row with that position. `YesNoColumns` passes both `kSalesOrderTable` and the map to `documents::BooleanColumns`. `MarkChangedSharedValues` scans the map for other rows that carry the same field ID, such as 563, 610, 7227 or 500.

The problem is duplication. The field IDs and the index assignments describe RDA2 storage, yet they live in each DAO. The invoice, inventory and item DAOs have their own tables of the same shape. The index look-up also goes the long way round, through string searching over the attribute list text, when the question is simply which index belongs to a name.

I'll keep the name `kSalesOrderMap` but make it a constexpr reference to `rda2::kSalesOrderAttributes` in attribute_tables.h. Then the `static_assert` on 84 rows, the indexing in `GetAttributeProperties` and the loop in `MarkChangedSharedValues` all keep their shape. Only the member and the row type change, from `FieldID` on `TV8FieldMapRow` to `fieldId` on `rda2::AttributeRow`. Copying the rows into a new local array would keep the drift problem. Rewriting every use site is churn for no gain.

The index look-up becomes `FieldMap().IndexIDOfName(AAttributeName)`, which probably draws on the same shared rows. I still need to confirm it keeps the current semantics. Matching is case-insensitive, because the current code upper-cases the name before searching. A name with blanks around it must not match, which the dot framing enforces now. Names outside the eleven indexed columns must return 0. The "SO Sid" special case stays in front and still returns `kSOSidIndex`. `BooleanColumns` loses its table argument, so I need to check whether `kSalesOrderTable` is still used elsewhere in this file. It may also still be needed as the source of column types.

On edge cases, `MarkChangedSharedValues` tells rows apart by address (`&other != &kSalesOrderMap[i]`). That still works because the reference names one array. Rows with shared field IDs, such as "Station" and "Orig Store No", or "Comment1No" and "Comment1", must keep their order and IDs in the shared table, since `GetAttributeProperties` indexes by the attribute count. The order of `kSalesOrderAttributes` must match the old map row for row. This file probably also needs the attribute_tables.h include, as the invoice and inventory files get, unless it already arrives through another header. The invoice, inventory and item DAOs move to the shared tables in the same way, and `BooleanColumns` changes signature for every caller.

A test should check, for each of the 84 positions, that the field ID reported through `GetAttributeProperties` equals the old value. It should pin the index ID for each of the eleven sort columns, in both upper and mixed case. It should confirm that a padded name, an unindexed name and an unknown name all give 0, and that "SO Sid" gives `kSOSidIndex`. It should also cover the set of yes/no columns, and check that a non-default value in a field-ID-sharing column such as "Orig Store No" is still marked modified.